The boot import entry point, RunImportBoots, is switching to collect its normal and error output in plain strings instead of output streams. The import benchmark still passes string streams, so it needs to follow along while still timing and checking the import as before.

Right now each iteration of BM_ImportThousandBootsIntoThousandRecords pauses timing, rewrites Kestrova.log, and makes a fresh pair of std::ostringstream objects. It then resumes timing and calls RunImportBoots. Afterwards it checks that the status is zero and that out.str() starts with "Added 1000 past boots", using rfind at position 0. On failure it calls SkipWithError with both outputs joined together. With RunImportBoots taking std::string references, the streams no longer fit its parameters. So I declare out and err as std::string, drop the .str() calls, and remove the now-unused <sstream> include.

The strings are still created inside the paused region and start empty each iteration. That matters because the import probably appends to them, so nothing carries over between runs. rfind(prefix, 0) behaves the same on a string as it did on the stream's copy. The benchmark's own check still covers correctness: it should run without skipping, and the success message must still begin the output.